Every table's region descriptor repeats the same slot-range bookkeeping: where the region starts in the arena, how many slots it has, and its live and tombstone counts. The funnel descriptors even call the start `offset` where the elastic one says `first_slot`. The wanted outcome is one shared, consistently named description, so that code and tests treat any region the same way.

Today ElasticLevel carries its own first_slot, slot_count, len and tombstones. The funnel side declares the same four fields, with the start named offset, in BucketLevel, SpecialPrimary and SpecialSecondary. FunnelRegions::arena_slot switches on the location kind just to add each region's offset. Because every descriptor is a separate struct, generic code cannot take "a region", and the two names for the same idea are easy to mix up. I am pulling the four fields into a common SlotRegion base in common/arena/region.hpp and having every descriptor derive from it. That way arena_slot can become region_of, which returns a reference to the region, and callers add first_slot themselves.

For ElasticLevel this means dropping the duplicated fields and including the header. Names and defaults of zero stay the same there. The bigger change is on the funnel side: every use of the offset field, in the table's probe loops, in the layout setup, and in tests such as MatchesTheWorkedSizes, has to become first_slot. BucketLevel's comment says it is padded to 32 bytes so that finding level i is a shift. That alignas(32) is kept, but the base's layout and placement of members are worth checking so the descriptor still fits in 32 bytes. Elastic code that aggregate-initialises levels or depends on member order probably needs a look too. The tests should confirm that first_slot values still form a running prefix sum over the slot counts.